When gcc is told to colour its diagnostics, it wraps its messages in terminal escape sequences. Build messages from an AVR project compiled that way should still be recognised: they should mark the right lines in the editor and jump to them, just as plain gcc output does. Right now nothing checks this, so coloured output could quietly stop linking to source lines.

The data-driven test messagesMarkAndLeadToTheirLines covers avr-gcc and gputils. For each tool it builds a broken project, reads the build output, and checks the marks and navigation. The avr-gcc row only exercises gcc's default uncoloured output. With -fdiagnostics-color=always, the file:line:column prefixes and the error/warning words are wrapped in escape sequences. Any parser that expects plain text would probably miss them. I want a second avr-gcc row that uses the same source and expects the same lines: error on 36, warnings on 35 and 37, navigation order 36, 36, 35, 37, column text "36.21", and size 20. That pins down that colour changes nothing the user sees.

Instead of adding a column to the data table, I key off the row's data tag containing "coloured". That keeps every existing row untouched. Before building, I set the GCC option with setOption on the project. This needs the Project pointer early, so I keep what openProject returns rather than QVERIFYing it inline. The later lookup through projectsManager()->currentProject() then becomes redundant, and reusing the same pointer avoids redeclaring it. The output parser in the build flow may need to strip escape sequences if this row fails. That still needs a look.